The bounce motion in the model scene depends on a particular mix of single and double precision arithmetic, and nothing checks it. If someone moves the whole calculation to single precision, the last bit of the vertical offset changes without notice. We want a test that catches that drift.

model_translation computes the bounce offset y from the scene time. It rounds in two precisions. The power, the sine and the product are kept in single precision. The two subtractions and the sine's argument are done in double precision. The existing bounce test only checks that the amplitude dies out and that a late peak stays above zero. A change that does everything in float, which the surrounding float types seem to invite, would still pass it even though the last bit of y moves.

I will work out the expected values on my own with exactly those roundings, not by running this code. I will write them as hex floats so they are exact. I pick times e1100 = 150, 333, 777 and 1234, where single-only arithmetic gives a different result, and call model_translation(1120, 0, e1100, 0, &y, &z). The check must be EXPECT_EQ, not a tolerance, because a tolerance would hide a one-ulp change. Each failure message should name the time.